The main window is awkward to use from the keyboard. Tab on the result page jumps around: the traits boxes run backwards, the tab row comes after "Back", and the sky note's links come last. Switching result tabs with the keyboard leaves focus on a control that is now hidden, the deity "Back"/"Next" buttons have no access keys, and the focus is hard to see. Under Adwaita the date lists cut off "September". On Wayland the fixed-size window behaves badly. Tab should follow reading order, focus should land where the eye goes, and the window should suit each style and platform.

Today setFormTabOrder chains the controls in an order that follows no visible logic. On the result page it runs txtTraits[1] before txtTraits[0], then cmdBackToMain, then TS, then cmdBack and cmdNext, with lblOtherSign and lblBirthHour at the end. I want one ring in reading order. On the result page that means the tab row first, then the sky note's two links, which stand level with the sign, then the traits boxes top to bottom, then the deity buttons, then cmdBackToMain, and finally the forum link and the banners. updateFocusRing already switches off the controls of whatever lies behind, so a single chain can serve every page.

The place focus lands needs the same care. When updateFocusRing finds that the focused control has just lost its focus policy, it calls focusNextChild. That puts focus on whatever follows in the chain, which is not necessarily the top of the new page. I will send it straight to the first control of the page in front: txtName on the input page, TS on the result page. switchResultTab has the same kind of gap. Ctrl+Tab flips the frame, but a focused traits box stays focused while it is covered. If focus was inside either frame before the flip, I will walk the focus chain from TS and focus the first visible control of the new frame that takes Tab focus. Walking the chain, rather than keeping a hard-coded widget per frame, means the lblOtherSign and lblBirthHour case follows on its own: those links only take focus when the note shows. If focus was on the tab row or on cmdBackToMain, it stays where it is.

cmdBack and cmdNext get their own access keys. B already belongs to "&Back" below the frames, and no menu bar entry uses A or N, so the captions become "B&ack" and "&Next". Their tooltips and accessible descriptions stay the same. A test should check that the access keys on each page are all different, and that they really step through the three Virgo deities. I will also hook in the shared focus ring helper so that focus is visible on the main window and on the birth-hour dialog. moveControls has to skip the focus frame, because it tracks its control by itself.

The date lists are placed at fixed twip rectangles. Adwaita pads combo boxes more, so "September" no longer fits. In fitDateLists I will measure each list's widest entry. If every list still fits its drawn width, the drawn rectangles stay exactly as they are. Otherwise the lists get the widths they need and are laid out from the date list's left edge. The two gaps share what room is left up to the year list's right edge, but never shrink below 60 twips, and each caption moves with its list. This runs in prepareInputPage and again on StyleChange or FontChange, but only once cboYear exists and is filled, because changeEvent can arrive during construction.

On Wayland the compositor decides the window size, so setFixedSize fights it. There fitToScreen will always put the client area in the scroll area and size the window with a minimum instead of a fixed size. It also remembers fittedSize, so that restoring from maximised goes back to the natural size. Away from Wayland the window stays fixed as before, and scroll bars only show on the axis that needs them.

Tests should walk the Tab ring on the input page, on both banners, on the sun-sign page with and without the cusp links, and on the deity page, forwards and with Shift+Tab. They should also check where focus lands after Proceed, after Back and after switching tabs.